The plate-block decoding code (counting whole strips in a received buffer, deciding how many strips may be saved, formatting a single well reading, filling the display pane and building the tab-separated plate text) uses Cyrillic identifiers. The constants and the rest of the code it sits beside use English names. This mix makes the code harder to read, search and type for anyone without a Cyrillic layout. Callers in the tests and the fuzzer are affected the same way. I want these helpers and their size constants to have plain English names. Their behaviour must stay exactly as it is.

The helpers work like this today. ЧислоСтрипов returns (length − 2) / РазмерСтрипа when the length is at least 2, and 0 otherwise. СтриповДляЗаписи rejects a buffer with -1 in two cases: when it holds more than plateStrips strips, or when its size is not exactly РазмерСтрипа × strips + 2. Otherwise it walks the strip boundaries looking for the first "OK" and accepts only if that "OK" is the final one. ЗначениеЛунки reads a well at offset РазмерСтрипа × s + РазмерЛунки × r and builds a value string that reserves five characters. ПоказатьБлок clears the pane and prints every strip and row. ТекстПлашки writes rows of tab-separated values ending in "\r\n". ПостроитьPlateText feeds it the whole-strip count. The logic is fine; the problem is purely naming. These names sit next to plateStrips, plateRows, PaneModel and Print, and the mix of Cyrillic and English runs through every caller.

I intend a straight rename with no change to behaviour. The functions become wholeStrips, stripsToSave, wellValueText, showBlock, plateText and buildPlateText, and the two size constants become stripBlockSize and wellFieldSize. I considered keeping the old names as thin forwarding wrappers or aliases so callers could move over gradually. I rejected that because it leaves two names for everything and doesn't remove the Cyrillic from the header. The call sites are few, so changing them all at once is cleaner. Every expression, bound and comparison stays character-for-character the same apart from the names, so the edge cases are untouched. Those cases are: buffers shorter than 2, the strips > plateStrips cutoff, an "OK" found before the end giving -1, and partial trailing strips being ignored when displaying.

Several other places have to move together with this. The declarations of these functions and of the two constants probably live in a shared header and must be renamed there. The unit tests call the helpers directly and need updating. So does the fuzzer entry point, and so does the test rig that mirrors the receive path. Anything else that shows a block or builds plate text, such as the session or plate-command code, still needs a look so nothing keeps an old spelling. The build will catch any that slip.

Tests don't need new cases; the existing ones already pin the behaviour and just need the new names. They check several things. A full plate block is 386 bytes and counts as 12 strips. A short block shows 24 items. "0056" reads as "0,056". The save-count cases return 0, 1, 12 and -1 as before. The fuzzer checks that the text length is 48 × strips + 16, that the pane holds 16 × strips items, and that plate text for the savable strip count matches the full text. With those passing under the new names, the rename is behaviour-neutral.